The converter class's header exposes more than callers need. The per-value sample writer is a static member, although it uses no converter state and only the sample-row code calls it. Helpers that only the converter uses sit outside the private section. There is an unneeded virtual destructor, and the banner string repeats the version instead of deriving it. I want a smaller, tidier interface, with the value writer kept out of the class, so that internals can change without touching the header. Conversion output and results must stay exactly the same.

Today `RecorderFileConverter::WriteSampleValue` is a static member declared in the header, next to the other helpers, ahead of the `private:` label. It decodes one value according to the `SamplePlan`. When the type is `DataType::kUnknown`, it writes nothing and returns UnknownDataType. Otherwise it reserves `kMaxSampleChars`, commits what `RenderSampleValue` produced and returns Success. In every case it reports OutputWriteError when the report is in its error state. It reads no member data, and its only caller is the `WriteSampleRows` template in this same file, so class membership gives it nothing.

I'll make it a plain function in this file with the same signature, body and doc comment. Its definition has to come before `WriteSampleRows`, because there is no longer a class declaration to make it visible, and the call inside the value-by-value loop loses its class qualifier. I could simply move the declaration below `private:`, but that would still leave an implementation detail in the header. In the header, the `private:` label moves up to cover the console-summary and column-name helpers. The virtual destructor goes away along with its defaulted definition, and `VersionBanner` is built from `MORVELA_VERSION` rather than checked against it. The streams also lose their redundant `buffer_` alias and use `owned_` directly.

Behaviour must not move. A test should confirm that an unknown type still yields UnknownDataType with nothing written, and that a report already in its error state yields OutputWriteError even for a known type. Any test that called the static directly probably needs to go through `ConvertSamples` now, and that still needs a look.